When a single NaN or infinity reaches the plug-in from upstream, such as a misbehaving plug-in earlier in the chain or a corrupt file, the track goes silent or stays broken for good, because the bad value lingers in the filters. The wanted behaviour is that the output always stays finite. Within 100 ms of the last bad sample, the plug-in should sound like an instance that never saw it, for every character. Recovery must not allocate or take locks on the audio thread.

Right now processChain passes whatever arrives in the buffer straight into the input meter, the oversampler and the stage, tone and previous-stage filters. A NaN or Inf enters their recursive state and keeps coming back out on every later block, so one bad sample ruins the track until the plug-in is reset. The fix has to act both before the chain and after it. At the input, I replace non-finite samples with silence using a small per-channel helper. That keeps the meter sane and stops the poison from reaching state at all. Finite input near the float limits can still overflow inside the filters, so after processSamplesDown I check the downsampled output for non-finite values.

If any channel overflowed, I drop the chunk by clearing it and wipe every piece of filter memory. That means oversampler->reset, clearFilterState on both stages and previousStages, and zeroing the toneFilters state. I put this in a noexcept clearFilterMemory member declared in the header. Trying to patch individual bad samples after the fact won't work, because once a state is infinite it never heals. Resetting only the filter that blew up would mean tracking which one did. A full reset on a rare path is simpler. Output gain is applied after the check, so it never multiplies garbage. The oversampler reset must not allocate, and that still needs confirming.

Tests should cover NaN, +Inf and −Inf on either channel, for each character and tape speed. They should check that the output stays finite, that it matches a clean twin within 0.02 after the recovery window, and that the signal is still audible. The real-time test should push max/lowest values plus a NaN through the recovery path and assert no allocations and no locks.